When detection starts or restarts with clamp-cut-at-fixed-time enabled and a mold pulse above zero, the clamp output is briefly published as free before being prohibited again. This happens at start-up, on start/stop and on retrain. For the machine, that gap is a real moment in which the clamp may close. The clamp should stay prohibited the whole way through. Starting and stopping detection should also not carry over frames a previous run was still waiting for.

Today `StartDetect` calls `IOResetAllOut`, sets output 1 if `mold_cutoff` is on, and calls `IOFlashOut`. That publishes output 0 as cleared, so the clamp is free. `SlotStartStop`, `SlotReTrain` and the init path then check `is_cut_ontime && mold_pulse > 0`, set output 0 again and flash a second time. Between the two flashes the board sees the clamp free. The bug is this ordering, not the condition.

One option is to make the reset leave output 0 alone. But that changes `IOResetAllOut` for every caller, and I don't want that. Another is to drop the flash from `StartDetect` and let callers flash, but then every caller has to remember to do it. Instead I give `StartDetect` a bool for "clamp prohibited" and set output 0 before the single flash. The no-argument form stays and passes false, so other callers behave as before. Every site that used to re-prohibit afterwards now passes its condition directly, and the init path in the other file does the same.

While I'm here, `awaitingFrames` (eight entries) needs clearing in both `StartDetect` and `SetStopDetect`. Otherwise a frame still awaited from the last run could be credited to the new one. Exactly how it is consumed still needs a look. A test should use a recording `ControlPort`, which init now accepts if it already exists. With fixed-time cut on, no published output state may have output 0 cleared after start. `mold_cutoff` should still set output 1. And `awaitingFrames` should be all false after both start and stop.